The DPI page's colour chooser is tested through a single case: the fourth swatch picked for the YellowButtonA level button. The eleven other swatches and the other level buttons are never exercised. A wrong swatch colour, or a level button writing to another level's colour bytes, would go unnoticed. The tests should cover every swatch the chooser offers (twelve on the bench models) and every level from A to F. Each case should check that the button shows the chosen colour and that the mouse receives that colour's red, green and blue at the chosen level's offsets.

Right now `writes_data` has one chooser row that confirms a colour, besides the "chooser cancelled" row. It opens the modal, clicks "toolButton_4" and "OK" on YellowButtonA, and checks two things: the style sheet contains "background-color:#00ff00;", and the written bytes are 0, 255 and 0 at offsets 15 + 3 * 6 + 3, + 4 and + 5. That is one swatch and one level, so most of the mapping from swatch to colour and from level to byte offset is never tested.

Writing twelve near-identical rows by hand would be noisy and easy to get wrong, so I'll generate them in a loop. Swatch k is "toolButton" for k = 1 and "toolButton_k" otherwise. It goes on the level `(k - 1) % 6`, so each of the six level buttons receives two different colours. For the buttons in level order I'll use BlueButtonA, BrightRedButtonA, RedButtonA, YellowButtonA, GreenButtonA and PurpleButtonA, with YellowButtonA at index 3 as before. That order still needs checking against the page. The offsets become 18 + 6 * level for red, 19 + 6 * level for green and 20 + 6 * level for blue. For level 3 this gives 36, 37 and 38, the same offsets the old row used, which is a useful cross-check. The expected bytes come from a QColor built from the hex string, so the table only holds the twelve hex values. Those values have to match the dialog's swatches exactly, in the same lowercase form the page writes into its style sheet. I still need to confirm that, especially for the "#ffffff" and "#000000" swatches.

Each row's lambda captures the swatch, colour and button as QStrings by value, because the closure outlives the loop. It passes the swatch to `clickIn` through `qPrintable`. Row names use `addRow` with the hex string and the level number, so a failure points straight at the broken pair. The other columns stay as before: Open, 1, -1, 0, 0. The "chooser cancelled" row is unchanged.